When the distribution is run from read-only media, the launcher cannot be put among the distribution's program files beforehand. The install folder then ends up without it, and the installed product has no launcher. In that case the installation should still place the launcher in the install folder, under its usual name.

GatherProgramFilesFacts collects what PlanProgramFiles needs. The plan copies the "Tunevault\" folder of the distribution into the install folder, then License.txt. If startup could not write the launcher into that folder, nothing later puts it in. I will record two new facts, the launcher's file name from tools::LauncherFileName and the file to copy, found with a helper LauncherToPlace(source_folder_, name, TLFileSystem::FileExists). Passing in the existence check keeps the choice testable without touching the disk. When the path is non-empty, the planner adds a single file copy into folder + launcher_name, right after the folder copy. I will also log the decision. The log tag probably ought to be the gathering function, not CopyAndRegister, and that still needs a look.

Keeping this as facts and plan, rather than copying inside the gatherer, lets the copy be journalled and rolled back like the licence copy. With that, a small CopyFileAction helper suits both copies. Tests should check that an empty launcher_to_place adds no action, and that a non-empty one adds a copy to the install folder under the launcher name, placed after the folder copy and before the licence.